Adding a large batch of jobs at once, such as thousands of addresses from the batch dialog, slows down more and more as the list grows. Each new job reserves a log group, and finding a free one costs more the more jobs already exist, so the total work grows roughly with the square of the job count. Adding many jobs should stay quick. Freed groups must still be reused lowest first, exactly as today, so job log slots keep being handed out the same way.

Right now LogStore::AllocateGroup walks groups_ from index 0 on every call. It returns the first empty optional, or appends a new group when none is empty. When jobs only get added, every call scans every taken group before appending. Over a batch of n jobs that adds up to quadratic work, and that work sits on the per-job path of the new batch add.

I'll keep a cursor, firstMaybeFree_, with one invariant: every group below it is taken. AllocateGroup starts its scan there. After filling slot i, it moves the cursor to i + 1. After appending, it moves the cursor to groups_.size(). ReleaseGroup lowers the cursor to the released slot, so a hole is found again and the lowest free slot still wins. That keeps today's allocation order exactly. A free list or a min-heap would also work, but it is more state for the same result, and the vector of optionals already records which slots are free. Reset clears groups_ and resizes it to 1, which leaves one empty group, so the cursor goes back to 0. ReleaseGroup now returns early when HasGroup fails, so a bad or already-empty slot never moves the cursor. I still need to check whether anything else writes into groups_ directly, because that would break the invariant. The cursor is declared in the header next to groups_ and starts at 0, which matches the single empty group that groups_ starts with.

Tests should pin the order. Allocating on a fresh store returns 0, 1, 2 in turn. Releasing a middle slot and then allocating returns that slot. Releasing two slots gets the lower one back first, then the higher. After Reset, allocation starts at 0 again. Releasing an invalid slot changes nothing about what comes next. While I'm in this file, I'll also rewrap the two long lines in MaskLogLine and HandleEntry.